The Qt backend is missing several behaviours that procedures depend on, and its tests need to pin them down. An entry only completes in some cases. The locator case fails: the procedure types a letter and the user tabs out without editing, and this should complete the entry. Clicking away from an untouched entry should not complete it. There is no pop-up menu. Cut, Copy and Paste only work when a menu item happens to carry those words. DesktopArea always reports the MDI area, even for windows that are not children. Controls without a size do not fit their text. Running the tests also changes the user's own Qt dialog settings.

Today a line edit reports completion through QLineEdit::editingFinished. That signal ties completion to whether the text changed and to losing focus. The locator needs the opposite. The procedure writes the first letter into the entry, the user accepts it with Tab, and the procedure must hear EVENT_Accepted with the value unchanged. A mouse click elsewhere on an untouched entry must stay silent. So I am moving completion to Return plus a focus-out check that looks at the reason, Tab or Backtab, through a shared CommitEntry. In the test I extend EntryShowsAndReturnsWindows1252. I set "B", select the entry, press Tab and expect Accepted with "B". Then I move focus with Qt::MouseFocusReason and expect no Accepted.

The clipboard handling in WindowMirror::AddMenuItems decides what to do by matching the menu text against "Cut", "Copy" and "Paste". That breaks with any other wording or language. It also belongs to the backend, not to every mirrored window. I am replacing it with a backend Edit(EditAction) that acts on QApplication::focusWidget. A QLineEdit gets a real cut, copy or paste. A QTableView copies the current row with its cells joined by tabs. The test cuts "North" from "Northwind", pastes it after "wind", then focuses the browse view and expects "Supplier 3\t3" on the clipboard. That needs QClipboard in the tests.

DesktopArea currently returns the MDI viewport whenever the frame has an area. A window that is not a child, like the About box, is placed on the screen, so asking for the MDI area gives it the wrong room. The backend can learn which window is asking from the scheduler's current thread and its top window. Within procedure code, the MDI area applies only to a kMdiChild that is not the frame. Everything else gets the screen's available geometry, measured in the asking window's own font. I am lifting the About definition into AboutDef so the caption test and the new check share it. The check opens it in a procedure, asks, and expects a height larger than the MDI one. It also expects the height to convert back to roughly the screen's available height within 16 pixels. I also make sure the old MDI answer still holds for the browse child.

Pop-up menus need their own backend call. Items are separated by '|', and "-" is a separator that is not counted. A leading '~' disables an item, '+' checks it and '-' gives an unchecked check mark. The answer is the item number, or 0 when nothing is chosen. The catch is ordering. QMenu hides before it emits triggered, so the "nothing" answer has to wait for the event loop, and a shared flag stops two answers going out. The test triggers the fourth item and expects 3. It then closes the second menu and expects 0. A popup_menu() accessor exposes the open menu.

For controls given a size of -1, the size hint is read before any text is set. BuildControls has to set button, label and group box text before measuring, and must skip images. I am adding a prompt at {4, 4, -1, -1} to the fixed-size window test and checking that its width covers the text's horizontal advance.

Last, the QFileDialog test lets Qt store dialog state in the user's configuration. Pointing XDG_CONFIG_HOME at a temporary directory before the QApplication is created keeps that away from the user's settings. With that in place I also add a test that PrinterSetup opens a QPrintDialog on backend_.printer(). The awaiting procedure should finish only after the dialog is rejected.